Today, once a joint slider in the panel has been clicked or had a value typed into it, it keeps the arrow keys. Until the user clicks somewhere else, the arrows nudge that joint instead of doing what the README says they do. That is surprising and easy to trip over. The arrows should step a slider only while the pointer rests on it, and only that slider. As soon as the pointer moves off, they should go back to their README meaning, whatever the slider went through before.

Right now the arrow keys go to the panel whenever a slider holds the keyboard focus. A click on a slider gives it that focus and it keeps it. The current test depends on this: it clicks the slider, expects Right, Right, Left to be taken, then moves the pointer away to (-100, -100) and still expects them to raise the angle by exactly one degree, and only gets the arrows back with an explicit click at (10, 10). The root problem is that focus sticks after the pointer has gone. A typed value or an old click quietly captures keys the user expects to steer the scene.

I want to key this off hover instead of focus. Clearing the focus after a typed value would not be enough, because a plain click would still keep the arrows. The panel build will call EndPanelSliders at the end of each build, before the window ends. It probably records which slider the pointer was over in that frame, so PanelTakesKey can answer from that record. The exact-step behaviour from the key table stays as it is. Only the question of who owns the arrows changes. 'P' must still not be taken.

The test has to pin down four things. After typing, with the pointer off the slider, Right is not taken. After a click where the pointer then leaves, Right is not taken either. After two frames resting on the slider, Right, Right, Left are taken and the frame that applies them, with the pointer still there, gives exactly one degree up from the float-rounded start. Once the pointer goes off-screen, Right is no longer taken. I need two hover frames because hover state probably settles one frame late, and the applying frame must keep the pointer on the slider.